When a tax-disk device call hangs, a stop request waits forever with no explanation, and the user can only kill the program. The program should say what it is waiting for and let a second request to stop end it at once.

Today the Workstation constructor hands uiThread directly to both the auto-export worker and backgroundTask. A stop therefore waits on whatever device call is under way, and if that call never returns, nothing reports the wait and nothing offers a way out. I want a stall watcher placed between them. It wraps uiThread and watches the library and the exporter's gate. After options.stallPatience it writes to the event log what it is waiting for, then asks whether to end the process. Worker and backgroundTask then run through this watcher instead of uiThread.

The question and the way the process ends are injectable. The default question goes through messages.Confirm with EndWhileStalledQuestion, and the default end calls EndProcessNow(0), so tests can stub both. The CLI wires its own stallPatience, stopRequests and endNow. A test should pin down three things: a hung QueryJdcFP plus one Ctrl-C logs the wait without ending anything; a second Ctrl-C then ends with exit status 1; and the terminal and event log say so.